The text report covers pools only and never lists a pool's objects. The JSON document has those lists, but the text leaves them out because it is built whole in memory and then escaped. Users reading the text at a terminal want to see each pool's objects, with the same twelve figures the object details panel shows. This should be available under `--objects`. A pool can hold many thousands of objects, so the text must be written without holding the whole report in memory. Object names must keep their control characters escaped, as pool names already do.

Today WriteTextReportLines writes the header part and then loops over AnalysedPools, writing WritePoolText for each pool's PoolSummaryDocument. WriteTextReport collects all of that in one ostringstream and passes it once through EscapeControls, keeping newlines. This works only because the text is small. If I add object lists, the report could reach many thousands of rows, and building it in one string is the thing I want to avoid. So I move the pool loop out of WriteTextReportLines and into WriteTextReport. The head is still built and escaped whole. Each pool summary goes into its own small stream and is escaped on its own. When options.objects is set, the pool's object list follows straight after, written directly to out.

The object list goes out as an aligned table. The column padding already exists inside AlignedText: it measures widths, pads, right-aligns chosen columns and trims trailing blanks. I lift that into a reusable AlignedColumns with Measure and Line, and make AlignedText call it, so both tables align the same way. I can't use AlignedText itself because it takes a whole TextTable of rows. Instead I do two passes. The first measures every row's cells. The second rebuilds each row and writes it. Rebuilding means computing ObjectDetailFigures twice per object. I trade that time for memory, because keeping every row would defeat the purpose.

The columns are Number, Object, Type, then the twelve detail captions. Those captions currently live as a local array in the GUI's BuildPoolTab. I move them next to ObjectDetailFigures as ObjectDetailCaptions, so the panel and the CLI share one list. Number and the figures are right-aligned; name and type are left-aligned. The figures come padded for the panel, so I pass them through TrimBlanks before measuring. Names and types are Latin-1. Since these rows bypass the whole-text escape, I convert them with Latin1ToUtf8 and escape them cell by cell. That way their widths are measured on what is actually printed. A pool with no objects prints only "Objects: 0" and no header. Each line is indented four spaces under the two-space "Objects:" line.

Tests should check several things. Without `--objects`, the text should be unchanged apart from the new write order. With it, each pool should be followed by its count and an aligned table whose header carries the twelve captions. An empty pool should show no table. A name with a control character should come out escaped. AlignedText output elsewhere should be identical to before the refactor.